The two full-text search dialogs, title and info, are tied directly to the main film window. They reach into its fields, its FilterWert and its search routines. I want them to know only a narrow search target that can be searched by title or by info. That keeps the dialogs decoupled and testable, and puts the search behaviour in one place.

Right now Suchdialog holds a frmFilme reference and uses the film window as its parent. frmSucheTitel::cmdOK_Click and frmSucheInfo::cmdOK_Click each do several things in the window's place. They call änderungenKlären, set the text box, set FilterWert and call przVolltextsucheTitel or przVolltextsucheInfo. The two do this in a different order, and both close the dialog afterwards. That means every dialog depends on the whole frmFilme and on its internal state.

I'll give the dialogs a katalog::Suchziel reference plus an explicit QWidget* parent, so the header no longer needs frmFilme. cmdOK_Click shrinks to calling titelSuchen or infoSuchen with the word. If the call returns false, meaning the record on display is to stay, the dialog stays open. frmFilme has to implement the target. Its prz routines take the word as a parameter and stop reading FilterWert. The dialogs get built with the new arguments. A test with a fake Suchziel should confirm three things: the word arrives unchanged, a false return keeps the dialog open, and closing the dialog by its close box searches nothing.